When KX asks for Wubi or Pinyin while it is not the focused program, the caller cannot tell whether the method opened now or only later. When KX exits, the user's own input method is not put back. Under IBus that is a global engine KX may have changed. Callers need to know which case happened, and quitting should leave the user's input method as it was.

Today Activate_Wubi and Activate_Pinyin return a plain bool. It is false when no method of that kind was found and the notice box was shown, and true otherwise. True covers two different outcomes: the switch was made at once, or Request_Switch only left it pending until KX's input context gets the focus. Callers such as the practices' input-method guard probably need to tell these apart. Exit_System switches to English, and it undoes what KX changed in the framework only when KX's input context is not focused. IBus's Restore_User_State is empty, so the global engine stays on whatever KX chose.

I will replace the bool with an enum in which Switch_Missing is 0. Code that tests the result as a flag keeps working, and Made and Queued are still told apart by looking at Layer().Pending after the request. I will also add Input_Method_Switch_Waiting and Restore_User_Input_Method. The restore clears the pending switch and calls backend->Restore_User_State. The IBus backend has to remember the user's engine before KX's first switch. At restore it should put that engine back only if the global engine is still the one KX set. Tests should pin down three things: Missing for an empty id, Queued while unfocused, and a restore that leaves alone an engine the user changed themselves.